Users can lose work when closing or saving. Answering "Save" at the close question should close only once the save has really happened. If the user cancels Save As or the save fails, the window, the composition and its unsaved mark should all stay, whether the close came from the close box, Exit or Close Project. Save As with a name typed without an extension should ask before replacing an existing project of that full name. Every kind of edit in the view should make closing ask. A composition that was just made or just read should not ask. A reopened project should show the same row title as before it was saved.

The factory side of this work gives the composition root a "Changed" attribute that closing consults. A composition just made by ComponentOf or read by readComposition is marked unchanged, because building the tree touches it. Save As now loops over the dialog. When the typed name gets the project extension and that file exists, it asks "%1 already exists.\nDo you want to replace it?", and "No" shows the dialog again. The Closing unit test gains a case where "Save" is answered but the Save As dialog is cancelled, and the window stays open. Those tests call the factory directly. Nothing yet shows that the user's actual path through the program keeps the work, so I want end-to-end tests in the program fixture.

The fixture can't drive that path as it stands. Its KVRecordingSink answers every question with one fixed Answer and has no way to answer modal dialogs, so a file dialog or the "Composition Components" dialog can only be cancelled. I'll derive a sink that still records each question. It takes answers from a queue first, falling back to Answer, and hands each modal dialog to a callback. With no callback the dialog is rejected. Two helpers build callbacks: one types a path under the "Korvane Project (*.kvp)" filter, and one picks a kind in the new-object form and presses OK. TimeLine also gains an optional view argument so a second window's time line can be grabbed.

Starting from the active main window with focus in the tree, the tests click rows and type keys there rather than calling the model. The first test composes from the menu and then tries each close route twice. In one round "Save" is answered and the dialog is cancelled. In the other, an unwritable folder makes the save fail with "Unable to save....", and I compare only the message's first line, since the reason follows on later lines. In every round there must be exactly one question, the window visible, the same root, the same notes, and the mark still set. Finally a real save lets Close Project finish.

One edge case is a close that is cancelled at a later question. With two changed compositions, answering "&Close" for the first and "Cancel Close" for the second must leave both open and both marked. The first must not be cleared early just because it was answered. A new composition must start unmarked, and setting any attribute such as Measures should mark it.

For replacing files, a first save of "song" writes song.kvp and asks nothing. After an edit, "No" has to bring the dialog back, which I then cancel, and the file stays as it was. "Yes" has to replace the file and clear the mark. Another test covers the edit kinds: insert through the kind dialog, copy, delete with confirmation, rename through the inline editor, move, and a mouse drag on the composition row's time line. Each must change the rows as expected, set the mark, and make Exit ask. Cancel Close then keeps the window. Taking a preset writes a block, but that must not count as saving the composition.

Last, the row title. It is drawn, not stored, so I save the project, reopen it and resize both windows alike. Then I compare the grabbed title strip pixel by pixel, after checking that enough ink is drawn to mean anything. The reopened root must also be unchanged.